The test helpers that build JPEG fixtures with libjpeg carry two nearly identical copies of the compressor boilerplate. One makes a flat grey-valued picture in another size or colour layout. The other makes a noisy picture with chosen luma sampling factors at quality 85. Each copy creates the compressor, points it at memory, sets the size and colour space, writes the scanlines and copies out the buffer. Any new kind of fixture would mean a third copy. I want the shared compression work written once, so that each fixture states only its settings and its pixel rows, and the images they produce stay as they are.

Right now `plain_jpeg` and `sampled_jpeg` each set up a `jpeg_compress_struct` with a `jpeg_error_mgr`, call `jpeg_mem_dest`, and set width, height, component count and colour space (grey or RGB). Then they call `jpeg_set_defaults`, start compression, loop over `next_scanline` writing one row at a time, finish, destroy the compressor, and copy the malloc'd buffer into a vector before freeing it. They differ in only two ways. The first is what happens between `jpeg_set_defaults` and `jpeg_start_compress`: nothing for the plain one, while the sampled one calls `jpeg_set_quality(85)` and, unless the picture is grey, sets component 0's h/v sampling factors. The second is how each row gets filled: a constant 200 in one, a seeded LCG noise pattern in the other.

So I'll pull the body into one function that takes w, h, grey, a `setup` callback run right after `jpeg_set_defaults`, and a `fill` callback called with the row buffer and the current scanline index before each `jpeg_write_scanlines`. Both callbacks are `std::function`, which means adding `<functional>`. A template parameter would avoid that, but these are test helpers. A plain signature that states its arguments is worth more to me here than the small cost of the indirection. I also think about passing the quality and sampling factors as plain parameters rather than a setup hook. That would make the plain variant pass "no quality change", and it would lock the helper to the knobs I use today. A callback leaves room for restart intervals, progressive mode or other tweaks later without touching the shared body.

Order matters inside the shared function. `setup` has to run after `jpeg_set_defaults`, or the defaults would overwrite the quality and sampling factors, and before `jpeg_start_compress`, when the parameters are locked in. Putting the call exactly between the two keeps the sampled fixture's output the same.

For the fill, the row buffer stays w*3 bytes even for grey, as it is now. libjpeg reads only the first w bytes of a grey row. Noise is computed over the whole buffer either way, so in the grey case the seed advances the same amount per row. The noise lambda captures `seed` by reference, and scanlines come in order, so the sequence of seed updates is the same one the old inline loop produced. Moving the row allocation into the shared function means it is no longer filled with 200 at construction. The plain variant must refill it with 200 in its fill callback, and that callback runs every row, so the result is the same. The old formula used `c.next_scanline` directly. The callback receives that value as `y`, so `(i * 7 + y * 3) % 256 / 2 + (seed >> 25)` gives the same bytes.

The sampled variant's setup lambda captures `grey`, `y_h` and `y_v` by reference. That is fine because the callback runs inside the call, before the function returns. Nothing outlives the stack frame. The plain variant's setup is an empty lambda.

No other file should need changes, since both public helper signatures stay the same. The existing tests that decode these fixtures, such as reading headers and comparing against upsampled scanlines, are what pin the behaviour down. They should pass unchanged, and fixtures byte-identical to before would confirm the restructure kept the setup order and the seed sequence intact.